Every keystroke in the post editor rereads and reports the whole post. On a long post, typing therefore costs time in proportion to the post's size, not to the edit. The editor should report only the stretch that changed, with the new length, so that a key costs what it weighs even in a 10 MiB post.

Today MarkdownEditorView::onContentsChange calls markdown() on every change and emits the full text. The highlight adapter already has what I need to read less. The file-local editorTextAt reads just [from, from + count) of the document, in the same units editorText gives. It is hidden in an anonymous helper and takes a non-const QTextDocument, though. I plan to expose it as a static MarkdownHighlightAdapter::editorTextAt taking a const document, so the view can reuse it and does not need a second copy of the line-feed handling. I am renaming the helper itself to editorTextAtImpl. It casts away const to build its QTextCursor, and the adapter's own onContentsChange keeps calling it.

The harder part is in the view. The counts the document reports may include the final block separator. So the view has to keep reportedLength_ (set after each load), clamp position and added to the texts, and derive the number of units replaced from the change in length. If that comes out negative or runs past the old length, it falls back to replacing the whole text. A test should pin down that edits at the document's end, and restyle-only changes, still produce a change that, once applied, gives exactly markdown().